This test file, which renders controls such as film-strip displays and VU meters into pictures, has several lines that run past the project's column limit: the enlarged pixel buffer in the picture writer and the long control constructions in the film-strip and VU-meter tests. The formatter would rewrap them, so a format check on the tree is not clean. I want the file laid out the way the project's formatter lays it out, with nothing else changed, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Today the file builds and the picture tests draw their controls, but a few statements sit on one long line. In Picture::write the scaled pixel vector is declared and sized in one line. In the FilmStripDisplays test each page's FilmStripDisplay is created with all its arguments on one line. In the VuMeters test the input, output and falling meters are each created the same way. These are the lines the formatter would break. The cause is just that they were written without running the formatter, not anything about how the code behaves.

I'll apply exactly the layout the formatter produces instead of wrapping by hand, raising the limit, or fencing the block off with formatter-off comments. Hand wrapping would likely differ from the tool and get rewritten on the next run. A higher limit would hide the problem for every file, and an exemption would hide it for the fenced block. So the vector's size argument goes onto its own continuation line, and each "new FilmStripDisplay(...)" or "new VuMeter(...)" expression moves to the line after "auto* name =". The important thing is that nothing changes in meaning. The static_cast on the buffer size, the Rect coordinates, the argument order, and the setValue, setFallStep and draw calls that follow all stay exactly as they are.

The same cleanup probably belongs across the rest of the sources that the formatter flags, such as the knob tests, the option menu and the knob implementation, where long calls and trailing-comment alignment need the same treatment. Any change there beyond whitespace needs its own look. No new test is needed. The existing picture tests should still produce identical images, and the formatter in check mode should report nothing for this file.